When no local port can be bound, clicking Join shows the "Could not find a local port" critical box, but the program's end is tied to that blocking box. The message should not block. The program should end only after the player closes the box, and the server browser should never open.

Right now the frmServers constructor calls m_browser.Load() itself and stores the result in m_loaded. frmMain's server-browser hook checks Loaded() and emits ProgramEnd straight away. ServerBrowser::Load shows the message with a blocking MessageBox, so the ending depends on that box being modal. I am switching ServerBrowser to a non-blocking ShowMessage that emits FatalExit when the box closes. Load must therefore stop being a side effect of construction. If it ran in the constructor, the box and its callback would be set up before anyone has connected to FatalExit.

So frmServers gets a public Load(). It fills cmbServers, applies the loaded text and selection, and starts tmrSearch only on success. The timer is wired in the constructor. The dialog wiring moves out of frmMain into the start steps, and the tests call WireStartSteps. Tests should pin two things: FatalExit fires exactly once, after the box closes and not while it is open, and the browser dialog is never shown.